When a router on the path drops its time-exceeded replies, path discovery does not handle it well. The target or an unreachable router may already have answered at a later TTL while the silent hop still has no outcome, yet discovery keeps sending more batches of probes past the known end. Once the end is known, discovery should only wait for the hops before it. The silent hop should then show as "???" with 100% loss and be called harmless, since later hops answer, and not be blamed.

In `discoveryAnswered`, each answer is stored in `discovery_`. The code then walks the map to find the nearest TTL that was answered with something other than `IP_TTL_EXPIRED_TRANSIT`. That TTL is the end of the path, and `reached` says whether the answer came from the target. Discovery finishes only when every TTL below that end has an outcome. `onTimer` does not use that knowledge. While `discovering_` is set and `nextBatchAt_` has passed, it calls `sendDiscoveryBatch` no matter what. So if a hop in the middle stays silent, the end is already known, but each timer tick still probes deeper TTLs. That wastes probes on TTLs beyond the end, which discovery does not wait for.

I'll move the end search into a const helper, `discoveryEnd(bool& reached)`, declared in the class. `discoveryAnswered` and `onTimer` will then use the same rule. I'd rather not cache the end in a member, because it could drift out of step with the map. The map stays the single source, and the scan is cheap. In `onTimer`, when the batch is due and an end exists, I reset `nextBatchAt_` instead of sending. With no further batch, completion then depends on the hops before the end getting their outcomes. The `reached` flag filled in there is not used; only its existence check matters.

The test should put a node-2 rule that drops time-exceeded, run both our report and mtr, and check that hop 2 is "???" with 100% loss and that hop 5 has 0% loss. It should also check the "does not answer these probes but the hops after it do" verdict. mtr prints a silent hop's loss as 100.0 without "%", so `hopsOf` needs a field-based parser.